When a bonus table has rows beyond the three this tool writes, such as a PICK_POCKET row, the reader says nothing about them. A later write then drops them without warning. I want the reading to keep the labels of those later rows and to raise a finding. The finding should name the rows by number and label, shortening long lists. It should note that the open-source engine pays row 3 for picking pockets, and say that a write leaves them out while the back-up keeps them. Users need to know before they lose data.

The reader probably looks only at the first three rows and says nothing about anything after them. The table-driven test already pins each finding to a row, line and level. A row past the third is a real case: the open-source engine reads row 3 as pick-pocket pay. So I add an "extra-rows" code to that table. It sits at row 3 and line 7, because the signature, default and column-label lines come before the first row on line 4. It has no level, since it concerns a whole row. The new finding must not make the table slow. The benchmark builds a table of many distinct labels up to a megabyte. It reads the row count as laterRows.size() plus 3 and expects the time to grow with the size, not the square of the rows. Keeping the labels in a vector is linear. The duplicate-label check beside it must stay linear too, so it needs a look.

I want the labels available as data, not only inside the message, so TableReading gets a laterRows list that the benchmark and other callers can count. The message numbers rows from zero, to match the engine's "row 3", and gives a span such as "Rows 3 to 4" with the labels quoted. A long run of odd rows must not flood the output. So quoting becomes a helper, QuotedLabels, exposed through TableFindings.h. It lists up to ten labels and then says "and N more". It takes the joining word and the "more" word as arguments, probably so the Russian text can use the same helper.

The tests should pin down four things. The stored labels come back in order, including a plain "x". Exactly one finding is raised for two extra rows, with the full English message. Twelve labels show as ten quoted and "and 2 more". The duplicate-label case already has four rows, so I still need to check how it interacts with the new finding.